The app can only process an image when someone opens it by hand. Users want it to watch a folder and process new files as they land there. They also want to pause and resume that from the window. A folder set at launch should be watched from the start, and with a run-at-start option it should begin right away. A file the program is told to keep must be left alone until it restarts.

Today the frame has a timer, a page-change handler and a log dialog, but it has nothing that tracks a folder or a running/paused state. The app's startup builds the frame, shows it and installs signal handlers. The core pieces I need are a FolderWatcher member owned by the frame, plus public entry points so startup can hand over a watch folder and start running. I'm making SetRunning(bool) and ToggleRunning() separate. A UI Run button naturally toggles, but code paths such as a pause during processing want an explicit state. ChooseFileToProcess is where the watcher picks the next file. KeepFile records paths the watcher must skip until restart, so a file it has already handled or written doesn't get picked up again in a loop.

OnRun and OnChooseFolder need entries in the event table and matching controls in the frame's layout, which is still to be written. OnTimer is probably where polling goes, but that needs a look. Edge cases to watch: an empty or missing folder, toggling while a file is mid-process, and a kept path that later reappears. Tests should check that a kept file is never chosen, that a watch folder given at startup is applied before running starts, and that toggling twice brings back the paused state.